The header comment of sqmr.cpp cites a specific paper, with authors, title and year, for dsymqmr. That citation should come out, so the file's opening description says only what the routine does and what inputs it expects. This keeps the header focused on the routine's contract.

The header opens by describing dsymqmr as the symmetric quasi-minimal residual method with a parenthetical citation naming two authors, a paper title and a year. It then says the routine works in reverse communication, for symmetric, possibly indefinite A with a symmetric preconditioner, using products with A only. I want the description to carry only the method's name and its contract. The bibliographic reference is not something the code relies on, and I'd rather not vouch for its details in a source comment.

The fix is a comment-only rewrap. I drop the parenthetical and join the two descriptive clauses into two lines that keep every technical claim: reverse communication, symmetric and possibly indefinite A, symmetric preconditioner, products with A only. The entry-condition notes that follow stay exactly as they are. No behaviour changes, so there is nothing to test beyond the file still compiling. Other files in the family probably carry similar citations and are worth a look for consistency.